The fuzz regression replay reads how a render ended from the shared Document state, through LastAbandonReason and LastAbandonKind. That state is now leaving it, and the render's entry reports how it ended directly. The replay must still fail any kept input that ends in an engine fault or in memory running out. It must accept only a result, or an abandon at a limit of the engine, and it must check every target this way, not only the document ones.

Today each ReplayTarget has a check function and a `document` flag. The check returns an empty string when the input is fine. For targets marked as documents (render_fuzz, document_fuzz, formula_pass_fuzz), the test reads Document.LastAbandonReason after the check. If the reason is not empty, the test expects Document.LastAbandonKind to be AbandonKind::EngineLimit. That depends on global state that the render leaves behind. With DocumentState no longer keeping how the last render ended, that read has nothing to look at. The hostile-document test and the formula-pass tests already move to outcomes returned by the call, such as CheckRenderOutcome with its Abandoned field, and ProcessDocumentFormulas returning an optional Abandonment.

The simplest fit is to make the kind check part of what each check function promises. A check returns empty only for a result or an engine-limit abandon. Faults and out-of-memory come back as a non-empty problem. Then the test needs only EXPECT_EQ(target.check(...), ""), and the `document` flag goes away. I'll document that contract on the `check` member. I could instead give the replay a richer return type and check the kind here. But the checks that wrap renders already see the outcome, and keeping them as strings fits the fuzz harnesses, which probably share them. CheckRender, CheckRenderInput and CheckFormulaPassInput probably need a look to make sure they turn a non-engine-limit abandon into a problem string. The non-document checks are probably already fine, but I'll confirm. The test then pins down that every kept input in every folder replays to an empty problem.